The session header still declares a stopgap that ends a session at step 200 whenever a transfer is "not part of this program yet". Every transfer should now be built in, so that stopgap should no longer exist. The shared session helpers should offer only the time base and the message title.

Today TrasferimentoMancante writes a function-log entry, "trasferimento non disponibile in questa versione", with the transfer's name. It then sets nPassoSessione to kPassoAbortito, so any step whose transfer is missing aborts the session. It was scaffolding. Probably no step calls it any more, but I still need to check every step of LoopTrasmissione. If a caller is left, the build will break, and that is the signal I want, rather than a quiet abort at run time. Once it is gone, the header no longer needs <string_view>, and its opening comment drops the part about how a missing transfer ends the session.

I am deleting it rather than keeping it as a generic abort helper. Its log text only makes sense for a missing transfer. SecondiSessione and TitoloConnessione stay as they are. In StatoSessione, I am making the comments on nInizioCollegamento and nInizioTrasferimento say they are monotonic seconds, not seconds since midnight. A test should drive every transfer step and check that none of them logs the missing-transfer text.